When the notice bar appears above a hosted plug-in's editor, the plug-in's own native view stays where it was. It keeps covering the bar on screen instead of moving down with its editor, so the bar is hidden or drawn over. The hosted view should follow its editor whenever the editor moves within the window.

The test for the notice bar only checks the editor's rendered image: the bar is drawn and the right margin is background. That image comes from JUCE painting and never includes the native embedded window. On the real display, the hosted view is a separate native window. Its wrapper component resizes the embed in resized(), but when the editor is only moved, as when the host pushes it down to make room for the bar, nothing moves the native window. The embed tracks moves of its own component, not of an ancestor. The fix is a moved() override in the wrapper that calls embed.updateEmbeddedBounds(). Calling setBounds again would not help, because the local bounds do not change. Repositioning from the host side would mean the host knows about native windows.

The test has to look at real screen pixels. Near the editor's top-left it should see the bar's background colour. At a point 140 pixels further down, where the reference plug-in's body now sits, it should see referenceEditorColour. Native windows update asynchronously, so the test pumps messages until both pixels match, within a timeout, and prints both pixels if it fails.